When the program is started again on the same evening, for instance after the computer restarts, it shows reminder notices it already showed earlier, such as a candle-lighting notice that is still relevant. A notice should appear once. A new run should remember what an earlier run showed and skip those notices, without hiding notices that became due later.

Right now RemindersToShow and NextReminderDue take a set of keys and skip any reminder whose key is in it. That set only lives for the current run, in the schedule's shown_. After a restart it starts empty, so any reminder with due <= now < until gets shown a second time. Saving every key would be heavy. Instead I'll save the due instant of the last notice shown next to the settings, and treat any reminder with due <= that instant as already shown. The in-run keys stay as they are. A ShownReminders struct holds both, and its Has method checks both, so the two functions keep one condition each.

The bound is inclusive on purpose. A reminder due exactly at the stored instant counts as shown, and one due a second later does not. Tests should pin that down: shown with the instant equal to candles->due, shown again with candles->due - 1, and the plain key case unchanged. ReminderSchedule::Update also needs the SettingsStore, both to read the stored instant once per run and to write it after each notice, so its caller has to pass settings in.